The MusicXML import keeps some of its working state in file-scope globals that persist between calls. These are the default sizes for word and lyric texts, the flags for which titles a credit already placed, and whether a page-number credit was already set. When two imports run on different threads at once, each can overwrite the other's state. The result is wrong lyric sizes, headings that are dropped or duplicated, or page numbers that are missing. Each thread's import should keep its own copy of this state, so that concurrent imports give the same result as running them one at a time.

Right now this unit has four pieces of namespace-scope mutable state. `gTailleMotsDefaut` and `gTailleParolesDefaut` are reset and then filled by `XMLGetTaillesTextesDefaut` from the file's `defaults` word-font and lyric-font. `gTitreDeCredit[kNbTitres]` is cleared in `FixeStylesTitres` and set in `XMLConvertFreeObjectsToDocumentInfo`. `gNumeroPagePose` is reset in `XMLProcessCredits` and set in `CreditTexte` when a credit becomes the "$P" page number. Each of these is written in one call and read in later ones. If two documents are imported at the same moment on different threads, they share these values. One import's defaults leak into the other's lyrics, and one import's title flags suppress the other's headings.

Other units are being moved onto the same per-thread mechanism: a struct of the unit's state, reached through `BlocEtat<EtatUnite, kEtat...>()` from `platform/EtatFil.h`. Following that mechanism here keeps things consistent. It also means none of the call chains has to change signature, which a context parameter would require. Threading a parameter through `LitTaille`, `CreditTexte`, `XMLProcessLyric` and the rest would touch many callers I'd rather leave alone. Plain `thread_local` variables would also work. However, the project already keys each unit's block by an enum, so I'll add `kEtatImportXMLLyrics`, which still has to be declared alongside the other keys in that header.

The awkward spot is `LitTaille`. Its default argument is currently `gTailleMotsDefaut`, a global read at each call site. A default argument can easily name a field reached through a function call. I'll change the default to -1 and, when the value is missing, return `absent` if it is non-negative and otherwise the thread's word size. I need to check that no caller passes a negative `absent` on purpose. The one explicit caller shown passes `kTailleTexteSansDefaut`, which is 8, so it behaves as before.

In the functions with several accesses I'll take `auto& etatU = etatUnite()` once at the top. This avoids repeated lookups and keeps the lines short. Single accesses can call `etatUnite()` inline. I'm moving the struct into the first anonymous namespace, next to `kTailleTexteSansDefaut`, so that `LitTaille` can see it. The later block that held the credit flags loses those two globals.

On edge cases: the flag array has no initializer in the struct. Because the block is probably value-initialised or zeroed when first created, that should match the zeroed global, but I should confirm how `BlocEtat` constructs it. Either way, `FixeStylesTitres` clears every entry before any credit is read, as it does today. A thread that calls `XMLProcessLyric` without having called `XMLGetTaillesTextesDefaut` first still gets 8 from the member initializer, as the global did. State still carries over between imports on the same thread, just as it did with the globals. The reset points stay where they are.

A test should run two imports concurrently on separate threads. The files should have different default lyric and word sizes, and each should have a page-number credit plus title credits. The test then checks that each result matches its single-threaded import: lyric sizes come from that file's own defaults, titles placed by credits aren't also placed under the title, and each document gets its page number. A single-thread test should also confirm that `LitTaille` with no argument still falls back to the file's word size.